When a gate puts back another gate's journal, or its own whole journal left by a failure, the put-back rewrites the record files. Today the claimed journal is then removed at once, and a thread removes its own emptied journal as it ends even right after such a put-back. That erases the only trace of those writes. A gate that held "the lock" at the same time by another path, and read the files before the put-back, then finds nothing at its check and goes ahead on stale data. A put-back should leave the same trace for the wait that an operation's writes already leave.

In `terminarReclamo`, once the claiming thread has put the files back through `devolver`, it unlinks the journal if the result is `Hallado::Vacio` and the journal is still in its name. In `tratarPropio`, a thread's own whole journal is put back the same way, but nothing records that the files were just written. So when the thread ends, the emptied journal is removed like any idle one. The header comment says a journal stays for the wait only when an operation wrote the files less than the wait before. A put-back counts as a write to the files, yet it leaves no trace behind.

This matters because of how the check works. A gate whose operation began under its lock finds a journal at its check that was not there when it took the lock, and from that it knows someone else wrote. If a put-back happens between its lock and its check and the claimed journal is then removed, the check sees the folder as it was and goes ahead. Its reads of the record files were made before the put-back, so they are stale.

The plan follows the rule the code already uses for operations. I stop unlinking in `terminarReclamo` and let the put-back journal stay, emptied under this process's name. In `tratarPropio`, when `devolver` returns `Vacio`, I call `marcarEscrito` on the open journal so that `QuitarVacios` and the end-of-thread removal keep it for the wait. I could instead keep the unlink and add some separate marker file. That would be a second kind of trace for every gate's check to learn, while the journal's presence already means "written since your lock".

The hard part is who removes these leftovers. A claimed journal that stays in this process's name has no thread writing it. If `restosQuitables` asked `vidaDe` about its owner, it would see this live process and would probably never let it go. I will have it treat an owner that `esEsteProceso` recognises as dead, so the leftover goes once it has stayed unchanged for the wait, like a gone gate's. The cut-short or already-empty case in `terminarReclamo` keeps removing the journal, because nothing was put back there. The header comments in both files need rewording: the claimer now "puts the files back and it stays for the wait", and the `QuitarVacios` paragraph should name put-backs along with operations.

For tests, I will extend the existing recovery test. After the put-back, exactly one `.JRN` remains and `Diario::Vacio` holds. `Recuperar` still reports `Limpio`. After `Monotono::Adelantar(kLargo)`, a further `Recuperar` removes it. I will add a case where a gate holds its lock and has an operation pending, and a killed gate's journal recording a write to NSR sits under a foreign name. Another thread then runs `Recuperar`, which claims the journal away from that name and puts NSR back. The pending operation's `Ejecutar` must then fail with `Ocupada`, and the files must match their starting state.

I will also add a row to `alTerminarElHilo` where the thread's lock puts back its own whole journal. The setup checks that the lock restores the files exactly. The row is marked recent, and the existing assertions for that column probably expect the journal to outlive the thread, which is the behaviour this fix is meant to give.